The CSV export of the prediction result lists both rankings (20-day and 100-day) with their forecast, hit count and rate. It says nothing about whether a stock's hit count beats what chance alone would give. The app now computes a chance level for each window, so the export should carry it too. Each stock row should get a trailing column that is 1 when its hits are above the best-by-chance figure for its window and 0 otherwise. The column stays empty on group rows and whenever no matching chance data exists. Spreadsheet users can then filter to the rows that are significant.

Today ResultCsvTable builds a seven-column table: window, rank, code, name, forecast, hits, rate. AddRanking emits one record per ranking row plus a "G" group row. Hits are derived from the rate text through HitsFromRateText. ResultCsv takes only the ResultFile, so there is no place for chance information to enter. I will add an eighth header, above_chance. ResultCsvTable and ResultCsv will take an optional ChanceFile. AddRanking decides per row through a helper from the chance-texts view code (AboveChanceField), telling it whether this is the 100-day ranking. It can detect that by comparing the rate member pointer against &ResultRow::rate100, which avoids threading yet another flag through. Group rows always get an empty field. Keeping the chance file optional makes the column blank when none is given, and the header stays the same in both cases, so consumers see a stable shape.

The rule is strictly "above". A row at the best-by-chance level gets 0, not 1. In the test I will set w100.best to 1 and use a 100-day row with 1 hit, so that equality must give 0. For the 20-day list, best is 67 and the row has 68 hits, which must give 1. HitsFromRateText also switches from kCsvBackTestDays to kBackTestDays, which probably lives in predict/predictor.h. That way the CSV hits and the chance comparison rest on the same day count.

The existing expectations all gain a trailing comma, including the row whose quoted name contains a newline. A second pass with a ChanceFile should check a marked 20-day row, an unmarked 100-day row and an empty group row. Callers of ResultCsv elsewhere, such as the CLI show-csv path and its tests, need the new parameter or a default. Those tests' expected lines gain the empty trailing field as well.